The write command prints each entry's name and its note to the terminal as raw Latin-1. Control bytes in a phone book entry, C0, DEL or C1, can drive the terminal. They should print as "?" instead, the same way the book description already handles them.

Two helpers now share the name terminalText. The public one, declared in the header and defined here, only turns the single CRs that message texts use into newlines. The status command uses it for the link error, the serial reason and the phone's answer, and the session's linkError and askTimeout use it too. The other is private to the file commands and turns C1 codes into "?". Meanwhile writePhone prints name and note through a bare fromLatin1 helper, so nothing filters them. I want the C1-filtering one to be the shared name for book text. So I rename the CR one to messageText. That rename touches this file's status output and the other callers that use it, and the header comment stays with it.

The filter then moves out of the anonymous namespace and gets a declaration. For a write result, the name and note are joined first. C0 bytes and 0x7f become "?" before the C1 pass, so a CR in a note cannot break the line. A test should feed a note containing CR, DEL and 0x85 and expect question marks. It should also check that a status answer with CRs still prints on separate lines.